A host that re-arms its meter from a bypass property listener can hang the unit. Suppose the meter's render notification reads a parameter while a render call is running, and the host removes and re-adds that notification from inside a bypass listener on another thread. The remove waits for the render call to end. The render call waits for the unit's lock, and the thread running the listener holds that lock. Nothing moves after that. Removing a render notification from a property listener has to return once the render call under way finishes, and that render call must still complete normally.

Today a remove from another thread waits until any render call in progress is done with its notification list. The existing test about a remove returning once the render in progress ends relies on this, and I want to keep it. Setting bypass goes through AudioUnitSetProperty, which probably still holds the unit's lock while it calls the property listeners. AudioUnitGetParameter, called from a render notification, needs the same lock. That gives a cycle. The listener's thread holds the lock and waits in the remove for the render call to finish. The render thread sits in its pre-notification and waits for the lock. I still need to confirm exactly where each side blocks.

I see two ways out. One is to stop the remove from waiting. That would let a caller free a notification while a render might still call it, so the existing guarantee would be lost. The other is to stop holding the unit's lock while listeners run: take the list of listeners under the lock, release it, then call them. I prefer the second. It also has to behave well when a listener adds or removes listeners during the dispatch. A listener registered when the change happens should hear of it once. One removed before its turn should not hear of it, and one added during the change should not either. The listener-ordering cases in the adapter tests need to cover that so the dispatch loop cannot skip or shift entries.

The test has to force the interleaving, not hope for it. The meter's pre-notification claims the first call through an atomic exchange, then spins until the listener signals that it has started re-arming, and only then reads the volume. A second thread waits until metering has begun before it sets bypass. Both calls run as async futures. A bounded wait of 30 seconds turns a hang into a reported failure instead of a stuck suite.

After that, the test should pin down two things. First, the render call the remove waited for ran with its list intact and logged "M pre" then "M post". Second, a fresh render still calls the re-added meter and gives the same pair. The parameter read inside the notification must also return noErr rather than fail because the lock handling changed.